The `--check` mode cannot yet follow a `dabase.txt` to the four database files it names (thermodynamic, solids, components, DOM). Checks need to read those paths and resolve them relative to the file's directory. A fresh installation whose file still says "Start" must not be reported as an error.

Right now the shared check helpers can open a file for a check with `openForCheck`, which reports an `unreadable` finding when the file cannot be opened. They can also take a path's last part with `baseName`. There is nothing that reads `dabase.txt` itself and nothing that gives a path's directory. Each tool's check would otherwise parse the four lines on its own. I'll put one reader in the shared code. It opens through `openForCheck` and reads the first text. If that text is "Start" and the reader is at its end, it returns nothing, because a fresh installation names no databases yet. Otherwise it reads the remaining three texts, and any `Error` becomes an `unreadable` finding at `in->line()`.

`directoryOf` mirrors `baseName`'s slash-or-backslash cut. It returns "" for a bare name and keeps the root slash for paths like "/x". Tests should cover the "Start" file, a file that is too short and is flagged as unreadable, a full four-path file, and the directory cases: bare name, root path, and backslash separators.